Progress checkpoints are written inline, from live scan state. Each one can sync the index, write the runs file and replace the progress file, while reading the figures as they stand at that moment. I want a checkpoint to be written from the figures captured when it fell due, so it can be written later, apart from the scan, without stalling reads and without mixing in counts the scan has moved on to since.

Today `checkpoint(pos)` reads globals at write time. It syncs the index when `indexdirty` is set and clears that flag. It always calls `writeruns(pos)` and stores `errors - runsfrom(pos)` and `found`. It ends with `placeruns()`. That only holds if nothing changes between deciding to checkpoint and finishing the write. If the write happens on another thread, `errors`, `found` and the dirty flag may already describe a later point. I will pass in a snapshot of position, errors (already net of the runs past the position), found and whether the index was dirty. The function then writes exactly what was captured. The index sync stays conditional on the snapshot's dirty bit. Clearing the live flag has to move to whoever takes the snapshot, probably when it is taken. I still need to check that.

I will also add a switch for writing the runs. Without runs, the function skips both `writeruns` and `placeruns` and returns 1 after the progress file is placed. The callers and the checkpoint thread still need writing or adjusting. For tests, the fault cases that make a checkpoint fail should run with the thread off, so that every checkpoint is attempted in its turn and none is replaced by a newer one before it is written. A resumed scan should still match an uncut one.